Turning bypass on for an instrument only sets a flag. Nothing guarantees that the audio thread's current block or the streaming worker's pass has finished. A control thread that bypasses an instrument in order to change its groups, samples or voices can therefore still race with rendering. Bypass should mean that, once the call returns, neither thread is touching that state.

Today SetBypass just stores into the atomic bypass flag. ProcessAudio checks IsBypassed once at the top of a block. ThreadProc returns early when bypassed, and until now it does no refilling at all. Streaming instruments are about to get real ZDSVoice voices that the worker refills, so the worker will actually walk voiceList. The bypass-then-edit pattern has to cover both threads. The window is simple: a block or a refill pass that started before the flag flipped keeps running after SetBypass returns. I'm moving SetBypass out of line. It sets the flag and, when switching on, spins with Sleep(0) until two new atomics, rendering and refilling, are both clear.

The ordering is the important part. Each thread raises its busy flag before reading bypass, and SetBypass writes bypass before reading the busy flags. With the default sequentially consistent atomics, one side always sees the other. A lock on the audio thread would be the heavier alternative, and I'd rather avoid it. ProcessAudio clears its flag through a scope guard so every exit path drops it. The early return for fewer than two channels stays ahead of the flag, because it touches nothing shared. Switching bypass off doesn't wait. SetBypass must not be called from the audio or worker thread itself, or it would spin on its own flag. Separately, voices and sample-range code should read a cached source rate and length instead of going through the sound file, which the worker may reopen during a refill. A test should start a block, call SetBypass(true) from another thread, and check that it returns only after the block ends.